The Fcast multicast sender can only send unsigned descriptors, so receivers cannot tell whether a file announcement really comes from a trusted sender. I want the sender to optionally sign every descriptor with an Ed25519 key supplied through its options, and fcast-send to accept a PEM private key via --key. A seed of the wrong size should make creation fail, and omitting the key should keep today's unsigned behaviour.

Right now CarouselSender::Create checks rate, port and symbol size, opens the send socket, and builds the sender from the options and the socket alone. SendFile then creates a CarouselTransfer that gets no key at all, so every descriptor is encoded with plain EncodeDescriptor. To sign, I need a key that the sender owns for its whole life and that each transfer can borrow. If options.signingSeed is non-empty, I parse it with Ed25519Key::FromSeed inside Create, before the socket opens. That way a seed of the wrong size fails immediately with the key's status, and a bad option doesn't first consume a socket.

The key goes into the constructor and is stored as a const std::optional<Ed25519Key> signingKey_. SendFile passes the transfer a pointer to it, or nullptr when it is unset. A raw pointer is enough, because the sender outlives every transfer it creates. It is also better than copying the key into each transfer or re-parsing the seed on every file. The transfer has to re-encode through a single helper in two places: when it starts and when the digest arrives. It must never sign per datagram, to keep the cost down. Tests should cover two things. First, an invalid seed size should make Create fail. Second, receivers that trust the key should accept signed descriptors, and an empty seed should still send unsigned ones.